An archive read can fall out of step with the controller. A late reply to an earlier request can be taken as the answer to the current one. When that happens, the same page of records is stored twice and every later page is off by one. The read should detect a page identical to the one before it, stop, and report the read as incomplete with a distinct error.

Today ArchiveReader::Read loops over requests and checks each reply only for length. It fails with kErrReplyLength if the room is negative, if the count exceeds PerReplyLimit, or if count times record size exceeds the room. Otherwise it accepts the records. A reply that is only a late copy of the previous answer passes all of these checks. The pages of one read never repeat, so a page equal to the previous one must be the stale answer to the request before. Accepting it would shift everything that follows. The exchange layer is also being taught to drop late answers, but one can still slip through, and the reader is the place that knows pages must differ.

I keep the previous reply's records in a local buffer. After the length checks pass, I compare the new records byte for byte with that buffer. If they match, I set a new error code, kErrOutOfStep, and fail. Otherwise I store the new records as the previous page. An empty reply must never count as a repeat, because two empty pages match trivially. I also compare sizes first, so the comparison is only run on pages of equal length. Tests should replay the previous frame in both the index read and the period read, and expect "прочитаны не полностью" and the new error code.